The test sources don't match the project's formatting style. Several database test files have hand-aligned code: a range-for over a braced list of SQL statements, namespace-closing comments with one space, and long calls wrapped by hand. A formatter run would rewrite all of these. This creates noise in later reviews and makes style checks fail. Reformat this test file, and the other test files, to the project's formatter conventions. Behaviour must not change: the same statements run in the same order, with the same checks.

In this test, the setup step builds a large journal dataset. A range-for walks a braced list of C string literals. The list first sets @trigger_disabled, then fills acc_jurnal from seq_1_to_100000 and acc_jurnal_detail from seq_1_to_100000 joined with seq_1_to_10, and then clears the variable again. Each statement runs through QVERIFY2, and the test then compares the detail row count to 1000000. The problem is layout only. The braced list opens on the for line with a continuation indent that the configured formatter would not produce. The other test files have the same kind of drift: one space before the namespace-closing comment, one-line function bodies, and long calls wrapped by hand.

I will apply the formatter's output as it is and not tune the layout by hand. Hand-tuned layout is the cause of the drift, and a later formatter run would undo any manual choice. So the list moves to open on the next line after the colon, with the first literal right after the brace. The adjacent string literals that make up each statement keep their text and their order. Concatenation happens at compile time, so the SQL sent to the server is byte-for-byte the same.

The risk in a whitespace-only pass is damage to the literals themselves, for example a space lost at a fragment boundary such as before "select" or "from". I'll compare the joined text of each statement before and after. No new test is needed. The existing count check and the QVERIFY2 on every exec already confirm that the statements still run and produce the same number of detail rows.